The bit-reading code is duplicated. ExtractionRun carries its own copy of the shared reader used by unshrink and unreduce (refill, read up to 16 bits, read up to 8 bits). It also has an EnsureBits/DropBits pair for decoders that keep a private buffer, and the standalone readers reimplement the same logic again. These copies can drift apart. In particular, the past-the-end behaviour has to match everywhere: missing bits read as 0 in the shared reader, and LastByte copies in the local one. I want one implementation of each reader so that behaviour is defined in a single place.

Today ExtractionRun::RefillBitBuffer sets InputExhausted, pulls bytes through NextByte while BitCount is below 25, and clears the flag if any byte arrives. ReadBits and ReadBits8 refill when n exceeds BitCount, mask the value and shift it out. Once the data runs out they clamp BitCount to 0 rather than letting it wrap. EnsureBits takes caller-owned b and k and fills them with LastByte copies past the end. The static DropBits shifts b and decrements k. The local bit reader template duplicates the same idea on a 64-bit buffer, with its own bulk arithmetic on InPtr, InCount, CompressedLeft and LastByte.

I plan to keep the ExtractionRun member functions as thin forwarders to a shared reader header templated on the run. That keeps the existing callers and declarations intact and puts the logic in one place. EnsureBits and DropBits on the run can go away entirely. The LocalBitReader already covers that case and takes the same LastByte copies. The header comment needs rewording to point at both reader headers. Alongside this, the bulk paths in LocalBitReader and the inflate stored-block copy should go through BulkAvailable and TakeBulk. Then the min of InCount and CompressedLeft, and the LastByte update, live in the run too. The test double needs those two members added.

The existing test of EnsureBits and DropBits on the run has to move onto LocalBitReader over an ExtractionRun. Reading 32 bits from the input 0xAB, 0xCD should give 0xCDAB in the low 16 bits. Dropping 12 bits should then leave 0xDCDC with a count of 20, which shows the last byte being repeated. The shared-reader test for masking and exhaustion should still pass unchanged.